When received text is set to show in capitals, the Diagnostic report raises only ASCII letters. A French report therefore reads "PéRIPHéRIQUE" with small accented letters among the capitals. Every letter that has a Windows-1252 capital should be raised, so the report reads cleanly.

The Diagnostic report comes out of diagnosticReport in Windows-1252, and each byte is fed to Conversation::addReceived. The received-text capitals of the profile fold only ASCII, so é, ù and œ stay small. I want a Windows-1252 uppercasing helper beside the other conversions in the text-encoding code. Then diagnostic() can apply it to the report when currentProfile().receivedTextCapitals is set. I am not changing the general received-text folding, because the byte mapping only holds for this report's encoding.

The mapping must be exact. Letters a to z and 0xe0 to 0xfe go down by 0x20, except 0xf7 (÷), which is not a letter. The bytes for š, œ and ž (0x9a, 0x9c, 0x9e) go down by 0x10. ÿ (0xff) has its capital at 0x9f. ß and µ have no Windows-1252 capital and stay, as do signs, digits, € and letters that are already capitals. A unit test should go through the UTF-8 round trip for all of these. The diagnostic tool test should turn capitals on and check that the shown text is already fully raised.